The network-device and instrument-simulation code reads the wall clock on its own. Tests that exercise assignment waits, listing windows and simulated replies therefore cannot control time. Every caller of the assignment and listing functions, and every place that builds a simulated instrument model, should state which clock to use. Tests that really run over sockets or veth peers should keep using real time, and there should be a way to substitute a faster clock later so time-bound tests can run quickly and predictably. Shared test helpers such as the byte pattern generator should also stop being copied between test files.

Right now SetNetworkDeviceIp, SetNetworkDeviceIpAtAddress and GetNetworkDeviceList take timing parameters and windows, such as kShortWaits and kShortWindow, but not a clock. sim::InstrumentModel is default-constructible or takes only InstrumentOptions. So every timeout and delay inside them probably comes from a global clock that the tests can't influence. I want the clock to become an explicit dependency. Each of these entry points, and the model's constructor, gets a clock argument, and the tests pass it in.

For the tests in this file I pass test::RealTime(), from a new support/fast_clock.h header. These assignment tests talk to an actual peer over the network fixture, and replies arrive at real speed, so a fake clock would make waits expire early or late. The clock goes right after the timing argument in Assign and in the SetNetworkDeviceIpAtAddress calls, and the rest of the arguments stay in order. I considered a defaulted parameter instead, but that would keep the hidden global behaviour alive and let new callers forget the choice. Making it required forces every call site, across the assignment, host-address, Ethernet transport, instruction and update-procedure tests, to decide. For the model, a member such as model{test::RealTime()} or model(test::RealTime(), options) covers both constructor forms. Tests that later call SetOptions still work.

While I'm touching the update and procedure test files, I'll move the identical Pattern helper into support/test_pattern.h and bring it in with using test::Pattern. That gives one copy and keeps the byte formula the tests already rely on. The tests' expectations stay as they are: the unlisted address still gives VESK_NETDEV_ADDRESS_NOT_LISTED with nothing received, the listed one still yields the 1, 5, 3, 7, 7, 7 type sequence, and a failed listing still gives VESK_NETDEV_TIMEOUT. Running them will check that the real clock reproduces today's behaviour. Any other callers of these functions or the model constructor still need a look so they compile.